The kept-reply store of the outbox database can only hold an entry that carries a reply. When the AI has already answered a request but its reply never comes back, there is nowhere to keep just the question, so that case is lost. Kept replies also expire on their row's day rather than lasting a fixed week from when they were kept. I want the database to record whether an entry actually holds a reply. I want every kept reply, including ones already kept by an earlier build, to live 7 days from its keeping. Existing files must upgrade without losing rows.

Today the migration list has four steps. The last, step 4, adds outbox.user_id and the outbox_replies table. The runner skips a batch that adds a column when the column is already present, but the only check for that is outbox_has_column, and it is hard-wired to PRAGMA table_info(outbox). The new column belongs to outbox_replies, so that check cannot cover it. I need a step 5 with two batches. The first adds has_reply as INTEGER NOT NULL DEFAULT 1, so every existing kept entry counts as holding a reply. The second raises expires_at to delivered_at plus 604,800,000 ms wherever it is lower, which matches the store's kKeptReplyLifeMs.

To make the presence check general, I am giving Batch a table field that defaults to "outbox", so the existing step entries stay unchanged. I am renaming the helper to table_has_column, which takes the table and formats it into the pragma. The engine has no table-valued pragmas and the pragma cannot take a bound parameter, so the name goes into the text. The table value only ever comes from the step list, never from outside input, and I will say so in a comment. I considered a separate ad-hoc check just for step 5, but that would duplicate the skip logic that run_step already has.

There are edge cases to settle. The expiry update only ever raises a value. A row that already has a longer life keeps it, because the WHERE clause is expires_at < delivered_at + week. A file where has_reply already exists because a build added it without bumping the version must be treated as if the column was added, and that falls out of the presence check. The update batch has no adds_column, so it always runs. That is harmless because it is idempotent. Both batches run inside the step's transaction, so a failure rolls back the whole step.

Other code has to move along with this. DB_SCHEMA_VERSION goes to 5, and the schema header comment needs the new column and step described. The store's insert_reply and first_kept_reply must write and read has_reply, with an empty reply_text stored when there is no reply. On the test side, a new database and every older version should end at version 5, and outbox_replies should list has_reply last. A version-4 file should keep all its rows and kept replies, with has_reply set to 1 and the week-long life applied only where it was shorter. That should hold both with and without the column already present.